The clone end-to-end test and the clone soak test each carry their own copy of the same helpers: finding the built programs, loading an image, the path to the initial radio data, hex formatting, the short end address, building a one-channel data file, and comparing byte ranges. The copies have already drifted: one looks up the binary directory on its own, and one returns the end address as text while the other returns a number. I want a single shared set of clone-file helpers that both tests use, so a fix lands in one place. What the tests check must not change.

Today this test file defines its own `BinDir()`, which tries `OSTREL_BIN_DIR` and then `OSTREL_DATA_DIR`. It also has `LoadImage`, `Initial()`, `HexText`, a `ShortEnd()` that returns text, a `WritableFile` that builds a one-channel image by hand, and `SameRadioBytes`. The soak test has near-twins: `LoadImage`, `Initial()` built on `CliBinDir()`, `HexText`, a `ShortEnd()` that returns `int32_t`, `MakeFile` with the same decode/encode loop over 128 channels, and `SameBytes`. Two copies of the image-building code is the real risk. If the model conversion or the channel layout changes, one copy gets updated and the other quietly tests something different.

I'll put the shared pieces in a `clonefiles` namespace in a header both tests include: `LoadImage`, `InitialLmr()`, `HexText`, a numeric `ShortEnd()`, `SameRadioBytes`, and `MakeOneChannelFile(path, channel, frequency, note)`. The helpers stay as plain free functions, not a fixture, so the soak test's worker lanes and these gtest cases can call them the same way. `ShortEnd` returns the number, as the soak test already uses it. This file keeps a small local `ShortEnd()` that wraps it with `HexText`, because the sim arguments and the `strtol` parsing here expect text. Keeping that wrapper means the test bodies' `ShortEnd()` calls don't need to change.

The helper takes the channel index, not a bool. The loop sets a frequency only where `i == channel`, so passing -1 leaves every one of the 128 channels at zero. That gives the "no channel" file that `WritableFile(dir, false)` needs. The note string ("e2e" here, "soak" there) becomes a parameter, so each test's files keep the note they were saved with today. `WritableFile` keeps choosing the file name and just hands over index 3 with 151625000, or -1.

The binary directory is where behaviour could shift. I'm dropping the local `BinDir()` and spawning `CliBinDir() + "/ostrel-cli"` like the soak test does. I still need to check that `CliBinDir()` reads the same environment variables in the same order, `OSTREL_BIN_DIR` before `OSTREL_DATA_DIR`. Otherwise the e2e run could pick up a different `ostrel-cli` or `Initial_LMR.ocd`, depending on how CI sets those variables. `LoadImage` still reports a load failure with `EXPECT_EQ` and the path, which is probably fine inside a shared header, since both callers run under gtest.

In this file I use `using` declarations for `HexText` and `LoadImage` so the many existing calls read as before. The rarer calls, `InitialLmr()` and `SameRadioBytes`, are qualified with `clonefiles::`. The soak test switches its `HexText` and `LoadImage` calls to the qualified names. Its `MakeFile` becomes a one-line forward so its call sites stay as they are. The new helper sources also need adding to the test build for both targets, and both tests must link whatever `indDataFile` and `indModel` need.

No new test is needed; the existing cases pin this down. The read cases still compare the read image against the initial data up to `0xFF7F`, or up to the short end ORed with `0x0F`. The write case still compares from `0x0100` to `DataEnd | 0x7F`, with byte 264 set to 1. It also still checks that the head `0..0xFF` matches the initial image. Both suites should pass unchanged. A failure there would most likely mean the shared image builder or the binary lookup differs from the copy it replaced.